The fake cloud server in our tests has no way to act out three real failure cases, so the client's handling of them goes untested. The first is a service whose folder listing never ends. The second is a token endpoint that answers with a redirect. The third is a download link that has expired and answers 410 Gone, as Dropbox temporary links do. We want the fake to be able to play each of these, so that tests can show the client stops a runaway listing, refuses to follow a token redirect without losing its saved refresh token, and reports expired links. The Retry-After documentation should also say that both forms are accepted: seconds and an HTTP-date.

Today the fake server base class can fail the next few requests with a status and a Retry-After. It can also shrink the page size, deny sign-in and restrict the redirect address. Its listings always end, because each page is cut from the drive's real items. Its token path always goes to `token()`. Its download host serves any existing file. None of the bad behaviours I need can be staged, so the new tests, `endlessListingIsStopped` and `tokenRequestsFollowNoRedirect`, have nothing to run against.

I'm adding three switches to the base class. `setEndlessListing` sets a flag, and each service's fake reads it through a protected `endlessListing()`. When it is set, the fake returns an empty page that claims more follows. Each page carries a token from `freshPageToken()`, which uses the existing `issue("page-")` counter, so every page token is new. A client that only guards against a repeated cursor would keep going forever, so the test forces a real page or time limit. I keep the page shape inside each fake, as in OneDrive's `@odata.nextLink` and Dropbox's `cursor`/`has_more`, rather than building one generic endless page, because each service pages differently. For Dropbox I still record the cursor limit so `continue` calls keep working. `redirectTokenRequests(target, status)` stores a URL and a status, and `handle()` checks it before calling `token()`. A status of 0 means no redirect, so existing tests are unaffected. `expireDownloadLinks()` makes the download host return 410. That check comes after the Authorization and path checks, so the earlier rejections still take priority.

The sign-in test should pin down several things. Redirects are refused for the 307 rows and for the Dropbox 308 and Box 302 rows. The refusal is named after the service and mentions "redirect". The saved refresh token stays the same. The sign-in page reports the failure and `authFailed` fires. Finally, the other server receives zero requests.